Several tool tests each carry their own copy of the code that launches a built command-line tool and collects its exit code and output. The copies have drifted in result fields, timeouts, decoding, and how crashes or timeouts are reported. I want one shared way to run a tool from tests, so behaviour is consistent and new tool tests don't copy it again.

In this mkpack test, RunMkpack builds a QProcess on a path made from TEST_TOOLS_DIR plus "/mkpack", waits 60000 ms, and leaves exitCode at -1 with empty out and err if the wait fails or the exit is abnormal. Otherwise it decodes both streams as UTF-8. The other tool tests differ. The skin-preview one keeps only stderr, in a field named errors. The recording-info one returns -2 for a crash and still reads output after a timeout. The make-sample-card one waits 240000 ms and decodes with fromLocal8Bit. I'll move all of this into a small support header that provides a tool-path helper and a run helper returning a struct with exitCode, out and err. This file then keeps the name RunResult as an alias, so its tests need no edits. It still passes 60000 explicitly.

The other tests have to follow. skin-preview reads err instead of errors. recording-info renames its wrapper RunInfo so it doesn't clash with the shared RunTool. make-sample-card has to keep its longer wait, probably through a default timeout on the shared helper, which still needs a look. I'd add a check that a non-zero exit still reports its code and stderr.